Folder listings need clearer rules for two cases. A link should be listed as what it points to: a file link with the files, a folder link with the folders. A link that points nowhere should be left out. Names that differ only in case, such as Pac.png and pac.png, should come out in a fixed order, the capital first, so listings stay stable.

ListMatching sorts names ignoring case and filters by EntryKind (Files, Folders or Both). The existing test covers the sorting, the split between files and folders, and a missing folder, but nothing about links or names that differ only in case. Under a comparison that ignores case, "Pac.png" and "pac.png" are equal. Unless the sort falls back to comparing bytes, their order probably depends on how the file system hands back entries. Breaking the tie by bytes puts 'P' before 'p'. For links, I want the kind decided by the status of the target. I still need to check whether the listing uses the followed status or the link's own status. I also need to check that a dangling link is skipped quietly instead of throwing or showing up under either kind.

The test should pin this down with a temporary folder holding file.rom, Pac.png, pac.png, a folder sub, a link to the file, a link to the folder and a dangling link. It runs a small table over the three kinds with the pattern "*". Files should get the three files and the file link. Folders should get sub and the folder link. Both should get everything except the dangling link, in one ignore-case order with the capital first on the tie. The kind is printed on failure.